The colour palette floating window is owned by the main frame, so it goes disabled whenever the frame is disabled, for example while a modal dialog is up. The palette should keep working at such times and still stay above the main frame.

Right now PaletteWindow passes the owner straight to the QWidget constructor as parent, with Qt::Tool flags. That makes every palette a child of the main frame in Qt's widget tree. When the frame is disabled, the children are disabled too, and that includes the colour palette. Qt doesn't give me a flag that keeps a child enabled while its parent is disabled. So the palette can't have the frame as its widget parent. It still needs to stay on top of the frame, though. I'll add an Ownership choice, with Child as the default so the other palettes don't change. With Transient, I construct the widget with no parent and keep the owner in transientOwner_. Then in showEvent I call setTransientParent on the window handle. I do it at that point because windowHandle() may not exist before the window is shown, and I check both handles for null first.

Since a transient window has no parent, nothing deletes it automatically, so the owner has to delete it. I'll note that in the header comment, and someone still needs to confirm that the colour bar's owner actually does this. CColorPaletteBar will pass Ownership::Transient. A test should disable the frame and check that the colour bar stays enabled and has the frame's window as its transient parent. It should also check that a Child palette still becomes disabled along with the frame.